When a cable correction file is used at a frequency outside the range it covers, the bench quietly applies the value from the nearest end of the file, and nobody is told. An operator can then trust a level that was corrected with data never measured at that frequency. The send should still go ahead with that end value, but it should say so. Output plans, IF sends and LO sends should each report which cable's file was used out of range, the range the file covers, and the frequency it was used at. The command-line tool should show these warnings.

Today plan_levels fills output_cable_dB, if_cable_dB and lo_cable_dB through s21_of. That function simply asks the loaded TouchstoneFile for s21_dB at the frequency. Past either end of the file, that value is held at the end, and the plan carries no trace of it. apply_if and apply_lo return nothing at all: they set the model's modulation, frequency, level and RF state, and whatever the IF or LO cable correction did inside set_if_power_dBm or set_lo_power_dBm stays invisible. So the behaviour itself is acceptable. The gap is that the operator has no way to learn that a correction was taken from outside its file.

I want to keep this as a warning, not a refusal. Refusing would break benches that are used slightly past their cable data on purpose. I give OutputPlan a list of warnings and fill it in plan_levels, in a fixed order: output cable first, then IF, then LO. Each cable is checked at the frequency its correction is actually read at: the output frequency for the output cable, and the generator frequencies for IF and LO. The wording belongs with the file, which knows its name and range, so I ask the correction for a range_warning given a cable label, and add the message only when one comes back. With no correction loaded there is nothing to say. I clear the list first so that a plan that is re-planned cannot keep stale messages. The warnings are gathered before the dead-cable checks; a refused plan is thrown away, so that order does no harm.

For the direct IF and LO sends, the frequency that matters is the one the generator reports, not the one requested. The model does that lookup when it sets the level, so set_if_power_dBm and set_lo_power_dBm have to give back the frequency they took the correction at. When that frequency is absent, no correction was applied and no warning is made. apply_if and apply_lo then return their warnings, and the header comments have to say so.

Callers have to change with it. The command-line tool has to take the warnings from the plan that actually went out and from the IF and LO sends, put them in the document's warnings, and print each one to standard error. That means threading an error stream through request_output and do_bench_work, and running the warnings inside the action's follow-up. apply_output's result should carry the same warnings as the plan it sent. Any other callers of apply_if or apply_lo, such as the GUI, still need a look to decide whether they should show the warnings.

A test should write a small two-point s2p file for each cable and use it below and above its range, and also inside it, through the output plan, the IF send and the LO send. It should check that the value applied is the end value, and for the sends that the generator level is the requested level minus that value. It should check the exact warning text, or no warning when the frequency is inside the range, and that apply_output returns the plan's warnings unchanged.